When a draw request made with DrawImagePart is turned into a translated request, or a translated-then-scaled one, its alignment, flips and source rectangle must all carry over. DrawImageParam copies its fields one by one, so a field that is missed would silently fall back to a default. I want a regression test that proves the whole body survives these conversions, plus a warning near the copy.

DrawImageParam has a hand-written copy constructor. It copies graphics, render, state, image, hAlign, vAlign, flipX, flipY, srcX, srcY, srcW and so on field by field. The comment says a block copy right after field-by-field stores would stall on store forwarding, so the copy has to stay field by field. The risk is that a new field gets added to the struct and nobody adds it to this list. Then a request that moves its body into a converted form, through Translate or Translate(...).Scale(...), would drop that field. No test catches that today. I'll add one sentence to the comment reminding whoever adds a field to copy it there too.

For the test, I set an align of (1,1), flipX and flipY, and a 16,8,32,16 source part, then convert two ways. The first is Translate(10,20). The second is Translate(10,20).Scale(1), so the scale adds no effect of its own. I loop over both with SCOPED_TRACE. Each pass must give the same corners, -22.5, 3.5, 9.5, 19.5: the 32 x 16 part ends at the offset, then the snap applies. The flipped u and v values should be 0.75 and 0.25 at the expected vertices. That pins down align, flips and the source rectangle together.